The plugin end-to-end tests reach into the simulated Windows machine through host paths. They copy the plugin, its bridge library and the bridge's config into a host directory under the machine root. They hand host paths to the plugin host for `--plugin` and `--data`, and they read the service log straight off the host filesystem. The plugin host should be driven the way a real Windows program would be, with Windows paths such as `C:\Program Files\OrvaneApp\tunvel_plugin.dll`. The application folder should be set up and inspected through the machine itself, so the tests exercise the real path handling rather than bypassing it.

Today `AppFolder()` builds `winsim::ProgramFilesDir() / "OrvaneApp"` as a host `fs::path`. It creates `config` with `fs::create_directories` and copies `tunvel_plugin.dll`, `libOrvaneSrvDll.so` and `config\config.json` in with `fs::copy_file`, then returns that host path. Each test then passes `(app / "tunvel_plugin.dll").string()` and `(bin / "data").string()` to `plugin_host`. Those are Linux-style paths into the machine root and the build tree, so the host never resolves a Windows path the way the product would. `ServiceLog()` likewise opens `folder_->dir() / "Log" / "VpnService.log"` with an `ifstream`. The sibling tests for open-game and app-exit are moving to Windows paths too, and the game fixture is dropping its `WinPath`/`HostPath` helpers. This file would be the odd one out that still mixes the two worlds.

My plan is for `AppFolder()` to work entirely in Windows terms. It will plant each file at `C:\Program Files\OrvaneApp\...` through the machine-file helpers. For the bridge config, the source bytes come from the install folder's Windows path. For the built plugin and library, they come from the build tree, read through `WindowsPathOf` on the bin file. It then returns the plain string `C:\Program Files\OrvaneApp`, and callers append `\tunvel_plugin.dll`. I prefer planting through the machine over keeping `ProgramFilesDir()` and converting the result afterwards. Planting means the tests no longer depend on where the simulator lays out its drive on the host. It probably also creates the intermediate `config` directory for me, where the old code had to call `create_directories` itself; that needs a check against the helper.

The `--data` argument points at the build tree's `data` directory, so it needs that directory's Windows name, which the comment says is a `Z:\` path. I'll add a small `WindowsArgument` helper in the anonymous namespace. It takes the wide path and narrows it character by character. That narrowing is only correct for ASCII, so I'll state the assumption in a comment rather than pull in a UTF-8 conversion here. The app-exit test does the same with its own `Narrow`. The `plugin_host` executable itself stays a host path, because it is the process being launched, not an argument the plugin reads.

Two edge cases need care. First, `NoKnownFolderMeansNoLogFile` runs the host through `std::system` with `--plugin tunvel_plugin` and still walks `machine_.root()` on the host to look for stray logs. Only its `--data` argument changes; the host-side scan stays as it is. Second, `WithoutTheGrantTheServiceDoesNotStart` runs without `--timeout`, and I'll keep it that way while switching its paths.

Other code has to line up with this. `folder_->dir()` must now yield a wide Windows path, since I concatenate `L"\\config\\config.json"` onto it. `ServiceLog()` becomes `folder_->ReadLog()`, so the install-folder helper must offer that. `folder_->exe()` is still passed to `CreateOrvaneService`, so what it returns needs a look. The include for `winsim/testing/machine_files.h` goes in.

The tests should pin down a few things. The host prints `loaded ` when given `C:\Program Files\OrvaneApp\tunvel_plugin.dll`. The bridge finds its `config\config.json` beside itself. The VPN calls and events behave exactly as before. The service log remains readable through the folder helper, so the ping counts still come out of it.